The application controller receives an audio back-end and the content formats but never passes them to the sound facade. As a result, sound plays through whatever back-end or formats were set before, not those the game was started with. The controller should configure the sound system on construction.

Right now the ApplicationController constructor stores the formats in formats_ and builds the content manager. The audioBackend argument is simply dropped, and a comment says the sound facade will get the back-end and formats once it is part of the engine build. Since SoundManager is static, any earlier call to SetBackend or SetFormats stays in effect across controllers. I'll include the SoundManager header and call SetBackend(audioBackend) and SetFormats(*formats_) in the constructor, before the host listener and the Initialized log. I pass *formats_ rather than the constructor parameter so the formats the sound facade sees match what ContentFormats() reports, and the controller owns that copy. A null audioBackend should map to the silent back-end, according to the header comment, though I still need to check that SetBackend actually handles null that way. The header comment also needs to say the controller now hands the facade both values.

For the test, I'll seed the facade with different formats first (".bmp", ".ogg", ".mp3"). Then I'll build the controller with ContentFormats::Default and assert that SoundManager::Formats() equals Default. Seeding first proves the constructor overwrites the global state instead of passing only because of leftovers from an earlier test.